When two programs play a networked match, each machine saves a record of it, but those records do not describe the match faithfully. The joiner's record takes its random state from the joiner's own state file, even though the match was played from the host's state. Neither record says plainly which team was played by a person, which by the computer and which came over the network. The records should hold the state the match really used and name every team's source, so that both replays reach the same end and anyone reading a record can tell who played what.

The replay header is built in `NieuweKop`. Today it reads the state file straight from disk into `o.random`. The joiner is meant to play from the host's state, which it keeps in memory, so a header that reads the file directly is probably the cause of the joiner's record disagreeing with the match. `LeesRandomBestand` already returns the in-memory state when one is set. I want the header to use it, but without the stderr note about unsound content, because the set-up reads the file again and prints that note itself. So `LeesRandomBestand` gets a flag to stay quiet, which defaults to noting. The header's version also comes from `VersieNummer()` now, instead of a compile-time macro that fell back to "unknown".

For the names of who played, `NieuweKop` filled `spelers` from `Input::SourceOf`, and then `SpeelSpel` overwrote them with `Computer::Naam(Computer::SpelerVan(team))`. A network team therefore ended up under a computer's name. I drop the filling in `NieuweKop` and have `SpeelSpel` ask each team's input source for its `Name()`. The computer's `Bron` needs a `Name()` override that returns its strength's name. The network source probably already names itself "network", but I still need to check that. The assignment stays in one place, after `SpelersVanDePartij` has installed the computer's sources.

In the network test I want the records to show this. The joiner's state file must not match the host's. I give it a distinct value and check that the match leaves it unchanged on disk. For each of the two full-match cases, every record in the host's Replays folder should contain "team 1 person\nteam 2 network\n", and every record in the joiner's folder the mirror of that. Red is the host's person and blue comes over the network, and on the joiner it is the other way round. `CheckRecords` already replays both records and compares their verdicts, so a wrong random state in the joiner's record would show up there as a different ending.

The table's branches depended on indices: `i >= 2` meant "not a full match" and `i == 4` meant "damage the joiner's level file". That is fragile once cases move around. I add two fields to `Case`, `toTheEnd` and `damagedLevel`, both false by default, and set them on the rows that need them. The killed-joiner and quit-through-menu cases keep the defaults and still stop after their trace checks.

The hostile-messages test sends raw bytes to a host that is waiting for a greeting. Two of its cases, a wrong network version and a start message with a bad rabbit count, test what the message reader refuses and why. That belongs to the NetMessages tests, not to the connection test, so I remove them here along with the `damaged` buffer they used. What stays checks how the connection reacts: a message too short to read, traffic before the greeting, and a second greeting.

One edge case is the out-of-step case with the damaged level. Both sides still keep a record of it, which the check after the loop covers. Its `teams` lines are not asserted, because `toTheEnd` is false for that row. I must also make sure the quiet read in `NieuweKop` still stops the program when the file cannot be read at all, since only the note is silenced. That behaviour stays in `LeesRandomBestand`.